Looking up a trie node by id is on the hottest path, and today it costs more than it should. Every access works out which block the id falls in with a bit-width computation and a subtraction before it can index. The blocks also grow geometrically, so a large trie ends up with one enormous final block. I want node access to cost no more than a shift and a mask, and growth to happen in bounded steps. A trie holding a handful of words should still allocate only a little memory. Behaviour, copying and the 32-bit id limit must stay as they are.

Right now `blocks_` is a fixed array of `kMaxBlocks` pointers. Block b holds 64·2^b ids starting at 64·(2^b − 1). Both `node()` overloads call `block_of`, which does a `std::bit_width` on the shifted id, then subtract `block_start(b)`. `reserve_nodes` allocates each next block by size, with a `PTRDIFF_MAX` check, and never moves a block. This layout keeps small tries small and never copies nodes. The price is the bit-width on every lookup, plus a last block that can cover a huge id range.

The plan is fixed blocks of 2^14 ids, so a lookup is `n >> kBlockShift` and `n & (kBlockNodes - 1)`, with `blocks_` becoming a vector. One option is to always allocate full blocks, but then a tiny trie pays for 16K nodes. Instead, while only one block exists, that block grows by doubling from 64 up to the full block size. It is reallocated and the live prefix (everything below `node_bound_`, free-list nodes included) is memcpy'd across. That copy is cheap because the block is small. Once it reaches full size, further growth appends full blocks and nothing moves again. The doubling loop starts from max(capacity·2, 64) and stops at `need` or the block size. Every capacity is a power of two, so it cannot overshoot the block size, and the shift/mask indexing stays valid.

Two things need care. Block 0 now moves during growth, so any caller that holds a `Node&` or `Node*` across a call that reserves nodes would dangle. I have to check every call site of `reserve_nodes`, probably those that grab a parent node and then allocate children. The other is exception safety. `blocks_.reserve(1)` runs before the first `operator new`, so the push_back cannot throw and leak the new block. Growing the vector's capacity (probably via `grow_for`) comes before each block allocation for the same reason. Blocks already allocated when a failure hits stay as capacity. `free_blocks` must now clear the vector and zero `node_capacity_`, because the copy constructor's catch path and the destructor rely on it. The copy loop walks whole blocks up to `node_bound_`. That works whether the source's first block is partial or full, because the copy reserved `node_bound_` through the same policy. The `swap` and move operations probably need a look to make sure a vector member is handled there and a moved-from trie comes out empty.

Tests should insert enough words to cross every doubling step and the 16384-id boundary into a second and third block, checking that all words are still found. They should copy tries that are small, exactly one block, and multi-block, then compare contents. They should delete and reinsert so that free-list nodes survive a first-block move. A test should also confirm that a one-word trie has only a small first block.